When a table's BLOB is damaged, a read of the record fails with an error that says what is wrong: the BLOB points into a block that is not a BLOB block, points outside the table's blocks, has an offset that is not a segment's, has a header that is not a live BLOB, or sits in a block that names another block. A scan that reaches the same record should fail with exactly the same error text. This should hold whether the scan loads BLOB contents or only their lengths. Otherwise scans can return garbage or a different error from the one a read gives.

A read goes to each block through the cache, and the cache checks what it hands back. It checks that the block names itself correctly and that it is the kind of block the caller expects. A scan works differently. It reads a run of consecutive blocks and looks in that run first. When a record's BLOB lies a few blocks after the record's data block, the run probably already holds the BLOB's blocks, and the scan may then read them straight from its buffer without the checks the cache makes. That is how a damaged BLOB can slip past a scan, or give a different message, while a read names the fault. I still need to look at the scan's BLOB path and make it apply the same checks a read does, or simply reuse them, whenever it takes a block from its run.

I prefer sharing the read's validation over writing a second set of checks for the run buffer. A separate set would drift apart from the read's messages, and the requirement is that the text is identical. I also considered making a scan skip its run for BLOBs and always use the cache. That would be simpler, but it throws away the point of the run. So the run stays, and its blocks get checked the same way.

The kStub load needs care. When only the length is asked for, the scan still has to follow the record's reference to the BLOB's head and read the header. So every fault at or before the head must still fail: a reference into the data block, into block 0 (the file header), or past the last block; an offset that is not a segment's; a header whose mark is not live; a block whose ThisBlock field is wrong. A content segment listed in the lookup table is never visited for a stub, though. Damage there should fail a kContents scan with the read's error and leave a kStub scan clean.

The test builds a 4096-byte-block table with an Int32 and a Blob field and inserts 40 records with BLOBs of growing size. It then picks the first record whose BLOB block comes after its data block, because the earliest BLOBs land in a block before it. It asserts that the BLOB block lies fewer than 4 blocks past the data block, so the scan's run is likely to contain it. It also asserts that the first lookup entry sits in the same block as the head. These assertions are there so that each case really exercises the run path and does not fall back to the cache by accident.

Each case damages a copy of the good bytes and writes it back. The cases flip a bit in ThisBlock, change the header mark to 'D', rewrite the field's reference to point at the data block, at block 0, at the block just past the end, or at head plus 8, and rewrite the first lookup entry to point into the data block. For every case the test reopens the table read-only, checks that a read's error contains the expected fragment, and then runs a scan with both loads.

The comparison is exact equality with the read's message, not a substring, because the goal is one error whichever path finds the fault. The lengthFails flag records which damage must also stop a stub scan. For the one case where it is false, the stub scan must give no error at all, which guards against the scan becoming too strict.